Two test files each check by hand whether a changed byte offset falls inside an allowed set of byte ranges. One uses its own struct with a lambda, the other uses a private helper over pairs. That check should live in one shared place, so every save-file test uses the same definition of "inside a range".

In this test, a file-local Block struct holds offset and length. For every differing offset in the data save, the loop runs std::any_of with a lambda that tests offset >= b.offset && offset < b.offset + b.length. The walk test does the same job with a static inside() over QList<QPair<int,int>>. Both encode the same half-open range test. Keeping two copies invites drift, for example an off-by-one at the end of a block in one of them. The shared test helper header already provides DifferingOffsets, so the struct and the predicate belong there next to it.

I'll move Block into that header along with an inline Inside(offset, blocks) built on std::any_of, which means that header needs <algorithm>. Then I delete the local struct here and call Inside in the loop. The walk test switches its list to QList<Block>. Its brace initializers like {50, 3} still work because Block is an aggregate. The boundary semantics stay as they are: the start byte counts as inside and offset + length does not. The existing tests cover the change, and they should pass unchanged.